The POSIX platform layer builds only on Linux today. It unconditionally includes <sys/auxv.h> and uses MAP_POPULATE, mincore-based residency checks, /proc/self/exe, getauxval and the linker's __ehdr_start symbol. On macOS and the BSDs it fails to compile or cannot work. We want the same code to build and behave correctly on any POSIX.1-2008 system. The executable's path and base address should still be found wherever the system can say. We also want the non-Linux path to be buildable and testable on Linux, so it does not quietly rot between ports.

Today the posix platform file assumes Linux throughout. ReadLump maps the file over the lump region with MAP_PRIVATE | MAP_FIXED | MAP_POPULATE and then asks AllResident, via mincore, whether every page actually came in. That check is how a file that shrank, or a page that failed to read, falls back to the plain read. ModulePath reads /proc/self/exe and falls back to getauxval(AT_EXECFN). ModuleBase returns __ehdr_start. None of this exists on macOS, and only parts of it exist on the BSDs. The unconditional include of sys/auxv.h already stops the compile.

I'll gate the Linux-only pieces behind one switch, LORVINK_LINUX_EXTRAS. It is on for __linux__ unless LORVINK_PORTABLE is defined. Gating each call on __linux__ separately would leave the portable route unbuildable on the machines we actually test on. With one switch, a Linux CI job built with LORVINK_PORTABLE exercises what macOS and the BSDs get. MAP_POPULATE becomes a constant kMapReadIn, zero elsewhere. The residency check becomes AllReadIn, which returns true elsewhere. Without populate, the pages fault in during the write. A file that shrinks after the size check then makes the write fail with EFAULT, as on Linux when the file shrinks mid-write. That keeps the behaviour consistent rather than inventing a separate portable check. I also map MAP_ANONYMOUS to MAP_ANON where only the latter exists.

For the executable's identity there are three cases. On Apple, _NSGetExecutablePath fills the buffer directly, so the final memcpy must be skipped when the name already is the buffer. The size has to be clamped to uint32_t, and a -1 return (too small) becomes nullptr. ModuleBase uses dladdr on an address in our image, and dli_fbase gives the Mach-O header. Plain __ELF__ keeps __ehdr_start, which every ELF linker provides, so the FreeBSD-style ELF systems keep real bases. Everything else has no header to find. There I return the address of an empty ModuleAnchor function. Offsets from it still separate code locations and stay stable across runs of one build, which is what ModuleBase is used for.

With no /proc and no getauxval, the only name for the executable is argv[0]. So the constructor takes an optional program_name, defaulted to nullptr, stored in program_name_. It is marked [[maybe_unused]] because the Linux and Apple builds never read it. The caller that constructs PosixPlatform probably needs updating to pass argv[0]. The header comment on the constructor must say what the parameter is for. The lump-region comment in the header should stop claiming "one page longer" and point at AllocateLump. ModuleBase's parameter becomes [[maybe_unused]], since only the Apple branch reads it. The kMaxTransfer comment also gains macOS's INT_MAX limit, which the existing value already sits under.

Edge cases are the ones I need to watch. A zero-size buffer in ModulePath still returns empty first. A null program_name yields an empty path rather than a crash. strnlen bounds the copy to the buffer. The WaitForData comment also deserves more precision. POSIX only reports POLLHUP after the last writer closes, which is why a not-yet-opened FIFO is still waited for. macOS's poll refuses devices, but they never reach this path.

Tests should build the whole file with LORVINK_PORTABLE on Linux and run the lump tests there. In particular, a file truncated between the size check and the write should give the same result code as the Linux path. ModulePath with and without a program name should be checked, and ModuleBase should return the same nonzero value for two addresses in the tool.